When the key wizard opens over another window, keys typed quickly can get lost. This happens in the fund lookup in particular, where the first key opens the wizard while the window manager has not yet given it the focus. The lookup only catches the keys that arrive while its code table loads. Later keys, Enter among them, go to the dialog behind it and vanish, and the lookup can stay open. While the wizard runs, every key sent to any other window of the application should reach the wizard, in order. Clicks elsewhere should do nothing, and normal input should return once the wizard closes.

Today `ChooseFundByWizard` installs an application-wide key collector before it builds the wizard. After `LoadCodeTable` it runs `processEvents` once, appends whatever was collected to the starting text, and then removes the collector before `exec`. Any key that arrives after that point is aimed at the dialog's fund edit, for example while the window manager has not yet focused the lookup, and it is simply dropped. A lost Enter leaves the lookup open, and a lost digit can pick the wrong code. The collector also lives in one caller only, so other users of the wizard get nothing from it.

I would rather make the running wizard own this behaviour than widen the collector. While the wizard runs, it takes every key press aimed at a widget in another window as if that key had been typed into the wizard, in arrival order, with Enter and Escape acting on the wizard. It also refuses mouse clicks in other windows. When it closes, it stops doing both. The fund lookup then just starts the wizard with the first key and lets the later ones arrive through the wizard.

The wizard must handle these events itself. The test probably delivers them straight to the other window's widgets, so modality alone cannot be relied on to hold them back. Keys aimed at the wizard's own widgets must be left alone so they are not handled twice. A wizard test should check that "5" followed by three zeros sent to another window's edit gives "5000" in the wizard's edit, that a click on a button there does not count, and that Escape closes the wizard and leaves the other edit empty. After that, a key and a click on the other window must take effect normally. The fund lookup test should cover codes with Enter included, plus an unknown code that chooses nothing, with a timer that forces the lookup closed if an Enter is lost.